The input and game-state flags are stored as 0/1 bytes even though each is really a yes/no value. This covers key and mouse states, press latches, the pause toggle, button pressed state, hero and enemy active, and the play-state motion and water flags. The byte-based ternaries and comparisons against zero hide the intent. These flags should read and behave as true booleans, with unchanged behaviour.

In the input code, `flag` returns `isDown(code) ? 1 : 0` as a uint8_t. `pressed` takes a uint8_t latch that it sets to 0 or 1 and tests with `!= 0`. Pause is toggled with `app.paused == 0 ? 1 : 0`, and `mouseDown` gets a ternary on the button bit. Every one of these is a boolean wearing a byte type. I'll make `flag` return bool directly and have `pressed` take `bool&`. The `InputState` members (key flags, `enterDown`, `mouseDown`, `letterLatch`, `backspaceLatch`, `pauseLatch`) become bool, because the latch reference type has to match the member type.

For the pause line, `!app.paused` only works cleanly if `app.paused` is bool. I need to check its declaration and convert it too if it is still a byte.

Callers must change as well. The screen loops assign 0/1 to `Button::pressed`, and the movement code passes `play.walkingLeft`/`walkingRight` into `walkKey` by `uint8_t&`. Those fields and `walkKey` need to become bool together. `Hero::active`, `Enemy::active` and `highscoreEligible` should follow for consistency. I also need to look for any code that does arithmetic on these flags or serialises them, where a type change could matter. Tests should pin down that `pressed` fires once per press and re-arms after release, and that pause toggles each time it is pressed.